The two start-up benchmarks, start to first frame on an empty data root and start to first frame with a million stored sessions, repeat the same measurement by hand: make a fresh data root, start the shell on the iPhone8 device, wait for the first frame, record the time and close the program. Because the copies are separate, a fix or tweak to one can silently miss the other. I want one shared way to time start-up that any benchmark can reuse and prefill as it needs, with both benchmarks measuring exactly what they measure today.

Each iteration of `BM_StartToFirstFrame` creates a `TempDataRoot`, notes `SteadyClock::now()`, starts a `ShellProcess` with `--device iPhone8` and waits for the line "frame 1". It then sets the manual iteration time, or skips with "no first frame" and breaks. `BM_StartToFirstFrameWithAMillionSessions` does the same, but between creating the root and starting the clock it copies the prewritten store into `storeDirectoryURL()/store.sqlite`. On a failed copy it skips with "cannot copy the store". The duplication is the problem. Any change to the device flag, the wait line or the time accounting has to be made twice.

I'll move the per-iteration work into a helper, `timeFirstFrame`. It takes the state and the display, plus an optional callable that fills the data root, and returns false after calling `SkipWithError`, so each loop only has to break. The difference between the benchmarks is just "something to do to the data root before the clock starts". A `std::function<bool()>` defaulting to nullptr expresses that without templating the helper, so I'll add `<functional>`. The store copy becomes a lambda in the million-session benchmark. It captures `written` by reference and returns the result of `copy_file`.

Order matters. The fill has to run after the fresh `TempDataRoot` exists, since `storeDirectoryURL()` probably resolves against the current data root. It also has to run before the clock starts, so that the copy stays out of the measured time. The helper keeps both. Like before, `close(app)` runs only after a frame arrives. The outer `original` root and the one-time `writeSessionStore(1000000)` stay outside the loop. One visible change: a failed copy now reports the helper's generic "cannot fill the data root" instead of "cannot copy the store". That is acceptable for a benchmark, but worth knowing when reading skip reasons. The lambda's `std::error_code` is local to each call, so no state is carried between iterations.

To check it, both benchmarks should still run their 10 iterations with manual time in milliseconds. The million-session run should show a populated store at start-up. A missing first frame should still stop the loop with "no first frame" rather than record a bogus time. Making the copy fail should also skip with the new message.